The server binary has no coverage for its early-exit paths. Running it with `--version` should print a line starting "zuv-server " and start nothing. A malformed option such as a `--printer` value without a port should fail before any address line is printed, with stderr naming the expected ID=PORT form. Without a test, a regression could let a half-configured server start.

The process tests launch the real server through ServerProcess and read its first stdout line, which is normally the listening address. I want a test that pins down the cases where the server must not get that far. `--version` should answer with a line beginning "zuv-server " and, probably, exit. A bad `--printer` argument like "no-port" should produce an empty first line, meaning no address was ever announced, and stderr should mention "ID=PORT" so the user sees the expected form. Whether the parser already rejects a value without a port before binding, and what text it prints, still needs a look. If it doesn't, the option handling has to change too.

I keep this out of the fixture's Launch() path, because that path expects a working start against the emulated printer. Two bare ServerProcess instances cost little. For `--version` I only check the prefix, so the test doesn't break on every release bump. In the same round I'm adding a raw-socket garbage test to the service suite, since malformed input at either level should be refused without leaving anything running or reaching the printer.